When the serial port is closed and reopened in the middle of sending a command, the rest of the command still goes out. A reset of the same port after a spoilt frame should carry on, and that is fine. If the user picks a different port meanwhile, though, the new device receives a fragment whose start it never saw. That should not happen: the rest should be dropped, and the next command should reach the new device whole.

Today a queued command is sent one character at a time. CTS is checked once, before the first character. After that, Drive keeps handing out positions until all eight have gone. An existing test already covers one case: closing the port mid-command drops the rest. Nothing covers a quick close-and-reopen, though. That happens on a reset after a spoilt frame, and also when another port is chosen while the port is closed. Once the port is open again, the remaining characters go out to whatever device is now selected. I want to record, on the pending command, which device received its first character. Before each later character, I compare that with MSComm1's current device. If it differs, I finish the head and move to the next command. I compare devices rather than stopping on every reopen, because a reset of the same port must let the command go on.

The test drives both cases, each from its own timer. First, close and reopen the same port about 35 ms in; the full "051\r000\r" must still appear. Second, close, select port 3 and reopen. What was written must be a strict prefix of "052\r000\r", shorter than 8 characters. The following command must then arrive whole.